Committing an output file set is slower than it needs to be, because every file is forced to disk before the next is written. An export of many files waits on each one, although losing a half-written export after a crash is not worth that cost. The commit should still replace an existing file either completely or not at all, never leaving a truncated file. On failure it should still report "Cannot create file …" with a reason and remove the files already written. The wait per file should go.

Today `TFoOutputFileSet::Commit` closes each in-memory device and writes its bytes through a `QSaveFile`. That gives the all-or-nothing replacement I want, but `commit()` syncs the temporary file to disk before renaming it. For an export of many files this is probably where the time goes, and `QSaveFile` has no switch to turn the sync off. So I will write a small local helper next to `KeyOf` that does the same thing without the sync. It writes the bytes to a new file beside the target, flushes and closes it, and renames it over the target.

The temporary name is the target name plus a random hex value and ".part". It is opened with `NewOnly`, so I never reuse an existing file. If the name is taken, I try again, but only a bounded number of times, and then fail with a plain message. Any other open failure gives `errorString()` as the reason. If writing fails, or if `std::rename` fails, the part file is removed. The reason is then `strerror(errno)` for a failed rename, or the file's error string for a failed write.

There are some edge cases. `std::rename` replaces an existing target on POSIX, but with the Microsoft runtime it fails when the target exists, so the platforms this builds for still need a look. A file created this way probably gets default permissions, not the mode of the file it replaces. Commit keeps its rollback of earlier files and its exception text.

Tests should check four things. An existing file is fully replaced. A fresh file is created. No ".part" files are left behind. A write into a directory that cannot be written throws and removes the files already written.